A client that draws faster than the device can render keeps posting work to the render thread without limit. The picture falls further and further behind, and the queue grows without bound. Draw should block when too many frames are still queued, the way a driver's full command queue does, so latency stays bounded.

Today Present limits only presented frames. Once framesOnTheirWay reaches maximumFrameLatency it either waits on frameFinished or, with DXGI_PRESENT_DO_NOT_WAIT, returns DXGI_ERROR_WAS_STILL_DRAWING. Draw calls are simply posted. A client that presents with DO_NOT_WAIT, or keeps drawing while a present is refused, piles commands onto the render thread faster than it drains them. The swap chain's latency limit doesn't bound this, because dropped frames still queue their draws. So the bound belongs on the device core, counting frames in the command stream, and Draw should wait when maximumQueuedFrames (4) are pending.

For this file, every Present that ends a frame must count it. That includes the dropped DO_NOT_WAIT path, whose commands are queued all the same. So that path calls frameHandedOver and posts a frameFinished. The normal path calls frameHandedOver before posting and frameFinished after frameDone on the render thread. A test should pin down that Draw blocks once four frames are outstanding, and that a DO_NOT_WAIT drop still releases its slot.